Movara-Progress opens a progress window the user can watch but cannot stop. A script running a long job has no way to learn that the user wants to cancel it. The plug-in should let a script open the window with a stop button, giving the button's caption as a fourth part of "NEW" or "NEWTEXT". It should also add a "STOPPED" command that answers "0" or "1", so the script can check whether the user clicked stop. Every other command must keep writing nothing.

The table-driven test for every function currently checks Movara-Progress with Untouched. It runs a script of NEW, SETSTEP, STEP, TEXT, DEL, NEWTEXT and SETPOS, and none of these may write a result. Once "STOPPED" writes "0" or "1", Untouched would flag it, so this row needs its own checker. I'll write CheckProgress. It takes the first field of the parameter and treats it the way the plug-in reads it: cut at kDialogFieldLimit, cut at the first NUL, then upper-cased with CharUpperBuffA. If the result holds "STOPPED" anywhere, the answer must be one of "0" and "1". Otherwise the call must leave the result untouched.

I search for the keyword anywhere rather than comparing the whole command. The unit tests for the command parser find keywords inside longer words, and "DELSTOPPED" carries both DEL and STOPPED, so the checker must match that reading. Upper-casing the raw bytes without converting from Mac Roman is good enough. Bytes with the high bit set stay high whichever way they are cased, so they can never create or hide the ASCII keyword. Cutting at the NUL matters because text past it never reaches the plug-in.

The script itself grows. It asks "STOPPED" while a window is open, again after the last DEL when no window exists, and it opens NEWTEXT with an "Abbrechen" caption so the button path is exercised. This row can only cover the "0" case, because nobody clicks. The other test files handle the real click, the button's layout and the case where the user stops the window. Those tests should confirm that "STOPPED" answers "1" after a click, and that the button sits flush right under the bar at the dialog's button size.